Right-clicking the chat window's conversation box or its message edit box shows no edit menu, or only Qt's default one. Users expect a proper edit menu on both boxes, including preset messages that can be sent from the menu.

Right now frmChat::createControls builds the received-messages box rtfMesreceive, the send box rtfmesSend with an event filter on it, and a hidden scratch box rtfmestemp. Nothing in it gives either visible box an application edit menu. I want one menu object owned by the form, kept as a member beside the other controls, and installed on both boxes. The two boxes need different behaviour. The conversation box is read-only, so its menu works as a preview, while the send box is the source of edits. So I pass rtfmesSend as the target and install the menu with a role for each box, rather than building two separate menus.

The menu's preset-message entries have to reach the form's existing ProcessPresetMsg. I wire that through a callback on the menu, so the menu code does not depend on frmChat. I still need to check that installing the menu does not clash with the event filter already on rtfmesSend. A test should confirm that right-clicking each box opens the correct role's menu, and that choosing a preset calls ProcessPresetMsg with its key and message.